When a line is taller than the page's text area, such as a large inserted picture, printing or previewing draws it past the bottom margin, into the footer band and even off the paper. Such a line should be laid out on a page by itself and clipped to the text area, and the page should still move on so later text prints normally.

Today `formatRange` probably places a line whose height exceeds the remaining area only when the area is empty, because that is how it guarantees progress. It then paints the whole line without clipping, so a very tall picture runs on through the bottom margin and off the page. The existing progress test only checks the returned position, not what gets drawn. I want to keep the rule that a line that cannot fit still takes a page of its own, because otherwise printing never advances. I also want to limit what reaches the device to the text area. Clipping the painter to the area while that line is rendered seems better than scaling the picture down. Scaling would change the layout and the widths that the rest of the code measures. Clipping only changes what ink lands, and only for the case that overflows.

The test should build that case exactly. The text is "before", an empty paragraph, then "after". A 150 by 6000 pixel picture goes into the empty paragraph at position 7. I render onto a Letter page at 96 dpi with one-inch left and top margins and a 4 by 3 inch area. The call should return 9, meaning the picture's line alone. Every non-white pixel should then lie within 96..480 across and 96..384 down. I should also assert that something was drawn, so that the containment check cannot pass on an empty page.